The tests that compare a peak against a scanned maximum along the weld each compute that maximum their own way. One never looks ahead of the fine window, and another uses its own refined scan. I want one shared definition of "the highest value over the whole length searched" so the tests agree and stay in step.

In the scheme‑3 peak test I build the maximum inline. `grid_top` runs once with `pc.step` over [`pc.from`, `pc.to`] and once at 0.5 cm from `-rear_search_length` to 100, and the higher of the two wins. The installed‑field helper does nearly the same, but its coarse grid stops at `from`, so anything ahead of `to` goes unchecked. The scheme‑5 test keeps a private `Top` and its own `whole_length_top` that refines around the best point. Three copies of one idea have drifted apart. I am moving the scheme‑3 form, which covers the full length, into the header beside `grid_top` as `whole_length_top(field, from, to, step)`. That header now includes "solvers.h", which probably declares `rear_search_length`. All three tests will call it, and the scheme‑5 test loses its duplicate `Top`.

Sharing the inline form makes more sense than promoting the scheme‑5 version. It is simpler, it takes any field, and its rule is clear: 0.5 cm everywhere, a fine step over the window. Scheme 3 keeps exactly the same arithmetic, so its assertions should not move. The installed helper now also scans ahead of `to`, which can only raise its maximum. Scheme 5 loses its 500× refinement, so I still need to check its tolerance against a plain 0.001 cm grid over [-5, 1].